The test checking that timed-out targets start first in the next cycle does not reliably hold dead probes until two probes of the current cycle have begun. In later cycles the hold ends too early, so the ordering it claims to pin down goes unchecked.

Today the probe callback records each started address and, for "dead" targets, calls self.WaitUntilBegun(2) before throwing ReadTimeoutError. The stage's record of begun probes spans the whole run. So once the first cycle has begun two probes, that wait is already satisfied in every later cycle. A dead target can then throw before the second probe of that cycle has been taken, and the claim that the first two started are the first two taken no longer holds there. That is exactly the cycle the test cares about.

I'd rather not change the stage's counter, which other tests probably depend on. Instead I keep the wait local. The callback holds a unique_lock on the mutex, appends to started, notifies a condition_variable, and dead targets wait_for up to ten seconds until started.size() is at least 2. The bound stops a bug from hanging the suite. For this to count per cycle, started has to be cleared between cycles, and I still need to check that the test does this. The self parameter then goes unused.